The test world's belongings still revolve around magic coins. They sit in the backpack as a second stackable money kind, they are on the shop list, and the trade partner's counter-offer pays in them. The end-to-end scenario we want to cover is opening the backpack in its own window, moving the whole coin stack to the hip, buying from the shopkeeper and trading with another player. That scenario is about ordinary coins, and the second currency makes its outcomes harder to reason about. Ordinary coins should be the only money in the test world. The backpack should hold a plain non-stackable object instead.

Today the backpack starts with 37 coins, a ring, 5 magic coins and a letter. `isCumulativeBelonging` treats both coins and magic coins as stackable. `ShopGoods` lists a ring, a letter and magic coins. When a player trade is offered, the partner counters with 25 magic coins plus a letter, and on acceptance `endTrade` puts those same 25 magic coins into the backpack. So the client sees two stackable currencies. What the session test should pin down is the coin flow: 37 coins moved as a whole stack to inventory slot 10, a ring bought with the bank's money, then a trade. A second currency muddies which stack grows and what the client counts as the player's money.

I'll drop magic coins from the test world entirely rather than keep them and teach the test to ignore them. In their backpack slot goes a book with count 0, so it is a single object like the ring and letter. The book also replaces magic coins on the shop list (30, 12, 25 in the existing field order), which keeps three goods for sale. `isCumulativeBelonging` then only needs to recognise coins. The counter-offer and the acceptance path in `endTrade` must both switch to 25 coins, or the wire message and the backpack would disagree about what the player received.

One edge case needs checking. After the test moves the coins to the hip, the backpack may hold no coin stack at all. Whether `putIntoBackpack` starts a new coin stack or merges into an existing one in that case still needs a look. The test should confirm the backpack is opened as container 0 and that the move reports "moved 37 of <coins> from container 0 slot 0 to inventory 10". It should also check that the NPC trade opens on the "trade" keyword and that the player trade ends with coins, not another currency, landing in the backpack.